When the OCR language library refuses a language mask, the handler still remembers that mask. A second identical request then reports success even though the library never took it. A refused mask should fail every time, and the last accepted mask should stay in effect.

Today OcrHandler::setLanguage stores the new mask in m_nLanguageMask before calling nelvo_proc_set_ocr_language. If the call fails, the warning is logged and false is returned, but the stored mask is already the refused one. The next call with the same mask hits the early "mask == m_nLanguageMask" return and reports true. languageMask() also reports a mask the library never took. The existing test even pins this down, noting that the refused mask is "remembered (as sent)". The fix is to assign m_nLanguageMask only after rc is 0, since the library keeps its previous mask on failure. Resetting to 0 on error would be worse, because it would misreport what is actually active.

In the LanguageMasks test, after the refused 1ull << 14 I assert that languageMask() still equals 7. I assert that repeating the request is refused again, not that it succeeds. After setLanguage(1) I check that the mask becomes 1, so recovery after a failure is covered too.